Computing tangents on large meshes is too slow: every vertex goes through the full per-face grouping, and adjacency is built even where it cannot change the outcome. I want tangent computation to run much faster while giving the same groups and results as today. The header comment also needs to say what the faster work does and where its results may differ slightly.

Today every vertex has its faces listed and grouped along the adjacency. When no adjacency is passed in, it is always built with the loader's epsilon. Yet most vertices on smooth, evenly mapped surfaces end up in a single group. If every face's normal and partials lie within half the threshold angle of the first face's, then any two of them lie within the full threshold of each other. The rules must then merge them whatever the edges are, as long as the summed partials are not singular. So the face pass can keep a running sum and the largest deviation per vertex, and give that sum straight to qualifying vertices. Only the rest go through grouping: mirrored mappings, hard edges, poles. Adjacency is built only if some vertex needs it. If it cannot be built, those vertices' groups are joined only by the sums test, and the comment must say so. The half-angle test covers thresholds of 0 or more, or below -1.

I will batch faces four at a time with SSE2, using exactly the scalar operations, so the results match bit for bit. Corner angles will use a polynomial atan, accurate to within 1e-5 radians, in place of libm. Tests should check that fast-path vertices match the full grouping and that SIMD and scalar give identical bits, including leftover faces when the count is not a multiple of four. They should also cover the atan error bound, that mirrored seams and hard edges still split, and the behaviour when adjacency cannot be built. Alongside this, the CLI threshold parsing is shared, and the cache copy becomes one generic element copier.